When files are rewritten in place, the report on standard output (each file's name, its count and the line end) is written without checking for errors. If standard output is a full disk or a closed pipe, the report is lost silently and the run still ends with success. The run should go on rewriting the files, since that is its real work. It should say "write error:TEXT" once on standard error and then end with status 1, so scripts can tell that the report is incomplete.

Today `print_name` writes the name with `write_text`, which drops the result. `print_count` takes an optional `files` pointer. When that pointer and `files->counted` are set, it calls `counted` and casts the returned bool away. Otherwise it does a bare `write_all` to standard output and ignores that result too. There is a second gap: the unchanged path in `take_source` and the simulated path in `rewrite` call `print_count` with no `files` at all. So even in place, those counts do not count as part of the report. Every write in the in-place report can therefore fail unnoticed.

I will give `print_count` an explicit `files` argument and a `rewritten` flag, and drop the default argument. Only a real rewrite goes through `counted`, and its false return is passed to `report_write_failed(errno)`. I am assuming `counted` leaves errno set on failure, and that needs a look. Any other in-place count, including the unchanged and simulated ones and a rewrite with no `counted`, goes through `write_report`. When `files` is null, the run is not in place and keeps the plain `write_all`, so its behaviour does not change. `print_name` and the line ends in `rewrite_in_place` also move to `write_report`. I prefer one latch that records the first failure over stopping the run, because stopping would leave files half handled over a cosmetic output. Under `opt_quiet` the length is zero, and `counted` is still called on a rewrite, so its role in making the rewrite final is kept.

Removing the default argument means I have to check every other caller of `print_count`. The end of the run also has to consult `report_failed()` to return status 1, which probably lives in the main path. A test should send standard output to a full device during an in-place run. It should check that the files are still rewritten, that exactly one "write error:" line appears, and that the status is 1. A run that is not in place should behave as before.